When calculating a project, the save dialog lets the user choose an output type such as WAV or Matroska. If the user types a bare name without an extension, the file does not reliably get the extension of the chosen type. Switching the type in the dialog should change the extension the typed name receives. The platform dialog's own overwrite question also gets in the way, because the command already asks about replacing the name the type produces. The saved file should always carry the chosen type's extension.

The calculate command builds a file request through CalculateFileRequest, with a folder, name filters, and a preselected filter index. TQtDialogs::ChooseFile runs a QFileDialog and fills a TFileAnswer holding the chosen filter and file name. As things stand, I can't count on the dialog's default suffix following the selected filter. A typed name like "other" can then come back without ".wav" even when WAV is the chosen type. QFileDialog's own overwrite confirmation also checks the name before any suffix logic runs. That duplicates, and can contradict, the replace question the command asks later about the name the type gives (TheReplaceQuestionNamesTheFileTheTypeGives covers that question).

My plan is to have ChooseFile set defaultSuffix from the preselected filter's extension when the dialog opens. It will also connect to filterSelected and update the suffix whenever the user picks another type. The dialog will get DontConfirmOverwrite set so only the command asks. I prefer this to appending the extension after the dialog closes. Qt then shows and returns the completed name itself, and the filter index and file name in the answer stay consistent. Filters whose pattern yields no single extension probably need an empty suffix, and I still need to look at how the filter strings are built.

The test pins this down with the real TQtDialogs through AnswerModal. It preselects index 2 (Matroska) and checks that the suffix at start is "mkv". It then selects the first filter (WAV) and emits filterSelected, because selectNameFilter alone doesn't emit it the way a user's choice does, and expects the suffix to become "wav". After accepting with "other", the answer must report filter 0 and Dir.File("other.wav"), and the overwrite-confirm option must be off.